The picture-object dialog and the background-picture dialog each offer only a plain file question built from the picture extensions. The picture object's dialog should offer the full picture chooser instead: illustrations, TWAIN and files, with the image size limit, data-folder lookup and the shared folder history. Without that, users cannot pick illustrations or scan from these dialogs.

Right now registerAllDesigners hands both TDOImageEditor and BackImageEditor the bare pictureExtensions string. PictureDialogEditor passes that string to the dialog, and TfrmIllustProperty::choosePicture calls choosePictureFile with it. That path only knows about files. The real chooser needs more than a string: the loader capped by ImageLimitSize, the frame's locateDataFolder and missingDataMessage, the expanded "$(ImageFileExtentions)", and the "$(UserImageHistory)" folder history. Several of those come from the frame, so I build one ModalPictureChoice in a small setup helper and give the same shared instance to both editors. It holds a reference to the frame, which probably outlives the designers, but that still needs a look.

PictureDialogEditor gets a Needs template parameter that defaults to QString, so TDOAlphaMaskEditor keeps taking pictureExtensions unchanged. The editors' constructors switch to std::shared_ptr<PictureChoice>. Tests should use a scripted chooser to check that the source kind follows the object's image source, and that a cancelled choice gives up the edit.